NoticeWindow and ProcessingPillWindow each paint the same pill background with their own copy of the code. That code clears the window to transparent and draws a rounded rect in the disc colour with a faint rim. Any tweak to the pill's look must be made twice and can drift. I want one shared place for it, with no visible change.

Today both paintEvent methods do the same work. Each sets CompositionMode_Source and fills rect() with Qt::transparent. Each switches back to SourceOver and insets the rect by half a pixel so the 1px pen lands on pixel centres. Each then draws a rounded rect with a white pen at alpha 38, fills it with bubbleDiscColor(), and uses a radius of half the height. The only reason for two copies is that nothing shared exists. The module that already offers bubbleDiscColor() and indicatorFont() is the natural home for a free function that takes the painter and the window rect.

I'll take the rect as a parameter rather than reading a widget, so the helper stays independent of either class. Antialiasing stays with the caller, which already sets it before calling. The helper has to put the composition mode back to SourceOver, because the microphone and spinner drawing that follows depends on it. A rendering test comparing output before and after would be the best guard. At minimum, the corner pixels should stay transparent and the centre should match the disc colour.